The print command tests keep their print harness to themselves. It captures the print log, answers the print-mode question, counts openings of the printer-alignment dialog, sends output to a PDF in the test home, and reads the PDF back as text. The printer-alignment feature that is coming needs tests with the same setup: printing to PDF, scripted dialog answers, and reading the printed text. That harness should be shared by every print-related test file so it is not copied.

At present this test file defines `PrintFixture` and `pdfText` inside its anonymous namespace. The fixture holds a `DebugOutputCapture`, because every job logs each of the 509 fields. It also holds an `EditorFixture`, and it installs a print-mode question on `PrintCommands` that counts calls and commits `printModeAnswer` when one is set. It stubs the printer-alignment command with a counter and points the printer at a PDF in the test home. Its helpers queue copies and an optional line-up answer before calling `Print1Click`, and read a preference slot. `pdfText` runs pdftotext on a path and returns what it writes to standard output.

Alignment commands are being added next to `PrintCommands`, with a test print whose output a test will want to read back. Because the fixture sits in an anonymous namespace, nothing else can use it. I will move `PrintFixture` and `pdfText` unchanged into a shared `PrintFixture.h` and include that header here. I am not making a second, slimmer copy for the alignment tests, because the two copies would drift apart. The moved code still needs its includes in the header: `QProcess`, `<optional>`, `QPrinter`, and the preference and `ScriptedDialogs` types. I also need to check that this file still includes whatever `kReminder` and the remaining tests use. The header must be included by only one file per test binary, or `pdfText` must be marked inline (the fixture's member functions, defined in the class, already are), so that there are no duplicate symbols.

No test's behaviour should change. The existing print tests should pass exactly as before, which shows the move is faithful. The new alignment tests can then rely on the same PDF output and counters.